When rebuild.py --check-json hangs, the prerequisite check waits on it forever and the whole tool stalls with no message. The check should give up after a bounded wait, end anything the script started, and report that the script gave no answer in time.

Right now prereqs runs python on rebuild.py --check-json through platform::run_capture with only an output cap. It handles a launch error and output that runs too long, but it has no time limit, so a script that never exits blocks us indefinitely. The triage runner has the same gap and is getting the same treatment. I'm giving the check run a deadline taken from tools::script_deadlines().check, which the tests pin at two minutes by default. I also start the run in its own process group so that when it times out, the children the script spawned are ended along with it. A plain timeout on the direct child could leave those children behind.

The timed_out result gets its own branch ahead of too_long. It returns an error that names the script and the number of seconds, so a hang is not confused with oversized output. A test should confirm the defaults of two minutes for check and ten for triage, and that ScopedDeadlines shortens them and then puts them back. That lets a hanging-script test time out quickly.